The simulated gateway can only be served on a pseudo-terminal today, so the tool and other Modbus masters cannot reach it over TCP. It should also be reachable on 127.0.0.1 when started with --listen, so that network connections to a gateway can be tried without hardware. The gateway's behaviour must be identical on both transports: same response times, same paced answers, same fault handling, same log lines. On the pseudo-terminal, nothing about how the tool's line settings are detected or how mismatches are reported should change.

PtyGateway currently does two jobs at once. It owns the pseudo-terminal: it opens the master and slave, watches the master with a socket notifier, reads the tool's line settings back through tcgetattr, writes bytes out, and closes the pty. It also owns the whole simulated gateway: the GatewayModel and GatewayServer, the QElapsedTimer clock, the RTU silence timer set to 3.5 character times with a floor of 2 ms, the writer timer that drains AnswerLine at 1 ms intervals, the gateway's and the tool's LineSettings, the line-fit warnings, and the timestamped log. A listener on 127.0.0.1 needs everything in that second job and nothing from the first. Copying serveAll, writeDue and the timer setup into a second class would leave two serving paths that can drift apart.

So I am moving the serving into a separate ServedLine. It is built from the options, the log sink, and a write callback, and it exposes receive(bytes, toolLine), gatewayLine() and an onLost hook. PtyGateway shrinks to the transport. readable() reads up to 512 bytes and, when it gets any, passes them to line_.receive together with the tool's current settings. write() puts bytes on the master and logs a failure. The constructor wires line_.onLost to closePty() followed by the gateway's own onLost, which is the order serveAll used for a lost device. The clock moves too, so start() no longer starts an elapsed timer; the ServedLine's clock probably runs from its construction. I need to check that the first RTU silence and the log timestamps still look sensible.

An alternative would be an abstract gateway base class with a virtual write. I prefer composition with a callback. PtyGateway and the coming NetGateway share no transport code, and a plain object is easier to drive in a test without any QObject subclassing. The header's LogSink becomes an alias of ServedLine::LogSink so the two cannot diverge. The constructor copies the log sink rather than moving it, because it is passed both to log_ and to line_.

I also checked the initialisation order. line_ is declared after options_ and log_, so both are ready when it is built. The write lambda captures this while master_ is still being initialised, but it only runs after start() has opened the pty, and write() checks master_ >= 0 anyway. toolLine() now falls back to line_.gatewayLine() when tcgetattr fails, and it takes the data bits from the gateway's settings, as it did before with line_. The write-failure message now goes straight to log_ with a "--" prefix and no time column, so it will not look like ServedLine's formatted lines unless I route it through them. The deaf and garbled decisions, and the warning printed only when the tool's settings change, now live in ServedLine, which must keep the tool's line from the previous read.

Beyond this file, main has to choose between PtyGateway and NetGateway based on options.listenKind and print whichever address is in use. SimulatedGatewayPort learns port kinds and MBAP framing, and the traffic rows switch from an ascii flag to a FrameFormat that marks the MBAP header boundary. Those changes are separate from this refactor, but they land together with it.

Tests should show that the pseudo-terminal behaves exactly as before. An RTU request should be answered only after the silence gap, and the answer should arrive paced at the character rate after the configured delay. A tool on a mismatched line should get the one-time warning, then silence when deaf or garbled bytes when the lines differ otherwise. A device-lost fault should close the pty and call onLost exactly once. ServedLine should also be tested on its own with a capturing write callback, so that the network path is covered by the same assertions.